Import journals and their side logs hold members' identity numbers, addresses and health data, but today they are created readable by other local users. The journal database and its log should be readable and writable by their owner only, from the moment they exist.

Today `JournalFile::create` opens the log with mode 0644, and lets SQLite create the database file itself, probably with the usual default mode. Either way, group and others can read personal data. My plan is to create the database file first, exclusively and with 0600, before SQLite touches it. SQLite then gives its own side files the same mode. The log gets 0600 as well. The folder around the journal also needs narrowing, and a separate test covers that.

In this test I want exact equality against owner and user read/write, with no group, other or execute bits. That fails if any looser mode creeps back. The log is deleted by `finish(true)`, so its permissions have to be checked while the run is still open. The database file's permissions can be checked after finish, before it is reopened, since it stays on disk.